In check mode, a script that ends in "Set" goes straight ahead. With a connection it sends the configuration to the device. Offline it saves the file. Nothing says beforehand which settings will actually change. A user who wants to try a script against a real device or a stored file can't see its effect without committing to it. "Set" should first print each setting it changes, with the old and new value. There should also be a way, selected on the command line as --diff, to stop after that printout so that nothing is sent and nothing is saved, and still exit with success.

Today a "Set" run under --check either sends to the device or, offline, writes the configuration wherever --save points. The existing tests only confirm the end result: the saved bytes contain name="Nová" with CRLF line endings, or the simulator's apply file contains name="Novy". Nothing reports which settings differ from what was received. There is already a CompareSettings that walks two XML trees and returns SettingChange entries. That makes it the natural basis, rather than writing a second comparison. I intend to compare the received configuration against the current device document. To do that, the main form has to keep the raw bytes it loaded in reloadDeviceDocument, because the live document is edited in place by the time Set runs. If those bytes cannot be parsed, every setting should count as new instead of failing.

The order of the changes should follow the order of the sheets, so the printout reads like the form. Sorting stably by the position of each component's XMLpath binding does this, and unbound settings keep their relative order at the end. The hook belongs just before sending, as a review callback that returns whether to proceed. The record format the tests expect is `change: INFO.name "Čerpací stanice Žďár" -> Nová`. With a --diff option that is parsed into the start options, the review prints the same lines and returns false. Set then stops without sending or saving, and the run still exits with 0.

Tests should pin down both paths. In the offline case, a normal Set must emit the change record before it saves. The same script with --diff must emit the record, return status 0 and leave the --save file absent. Against the simulator, --diff must emit the record, exit 0, and leave the apply file uncreated, which proves nothing was sent. The offline test removes the saved file before the --diff run. Without that, a file left over from the first save would hide a wrong result.